When the GDI renderer draws on several threads, the end of a frame still has the calling thread copy the whole back buffer to the window afterwards. That copy runs alone after the parallel band pass has finished. Instead, each drawing thread should deliver its own bands to the window's frame while those rows are still in its cache. The shown frame must stay identical to the back buffer and be shown exactly once per scene.

Today endScene ends the frame cache, calls drawHeld to run the held band pass, and then calls present(). present() copies every row of the back buffer into the window's frame on the calling thread. With a band pool, the rows were just written by other threads, so that serial copy re-reads the whole frame from memory. I want the band pass itself to do the copy. CBandFrame::run takes an optional Copy destination, and after each band is drawn, the same thread memcpys that band's rows into it. Doing the copy inside run, rather than splitting present into parallel chunks, keeps each row on the core that just wrote it.

In endScene I try that path first. It needs a pool, a window, a back buffer line, and pixels from platform::lockFramePixels. If any of these is missing, I fall back to drawHeld followed by present(). run must not return early when nothing is held but a copy is asked for. Otherwise an empty scene would never reach the window. The headless platform needs frameTarget and showFrame so the copied frame can be checked.

A test should run 1 and 4 threads, each with and without a picture. The window should be several bands tall with a short last band. It should assert one presented frame per scene, every row equal to the back buffer, and the picture visible only when drawn.